The computer opponent's look-ahead does not properly reward clearing blocks. When it scores a candidate placement, it only sees how many coloured blocks vanished from its side. The piece it is placing is left out of that count, and broken grey blocks only lower the garbage count, so a placement whose own piece completes a clear or blast looks little better than a quiet drop. The AI therefore passes up clears it could make. Trials should credit every block the player's clears and blasts take, the piece's own included. This should hold whether the chain is still running when the trial ends or has already finished.

Right now `Measure` builds an `Outcome` from two side counts taken with `CountSide`. `removed` is the drop in coloured blocks on the player's side, and that count skips `currentPiece`. `grey` is garbage that came in, less garbage broken, and `balance` is the attack difference. `ValueOf` then weighs `removed` by 4 plus the attack and fill terms. Two things go missing. Blocks of the placed piece that get cleared never appear anywhere. A grey block broken by a clear only nets against incoming garbage, so it is not credited as clearing work. The placements the AI ought to like most are undervalued.

The game already keeps a per-player running counter, `chainCleared`, of blocks cleared by the current chain. It also records `lastChainSize` and `lastSettleFrame` when a chain ends. My plan is to snapshot the frame and `chainCleared` inside `SideCount` when the side is counted. In `Measure`, I take the trial's running value, add `lastChainSize` if a chain settled during the trial, and subtract the snapshot. Subtracting the snapshot handles a chain that was already under way before the trial, whether it is still running or has settled since, because `lastChainSize` probably includes the part that was already counted. Reading the game's own counter is simpler and more faithful than trying to widen the block diffing to cover the piece and the grey blocks.

The settle test needs care. I want a settle frame strictly after the snapshot frame and no later than the trial's current frame. Writing this with unsigned subtraction, `lastSettleFrame - before.frame - 1 < trial.frame - before.frame`, gives that half-open window in one comparison. It rejects a settle at or before the snapshot, because the subtraction wraps to a huge value, and it also behaves correctly if frame counters wrap. One limit is that only the last settle is seen: if two chains finish within one trial, the earlier one is lost. Trials are probably short enough for this not to matter, but it still needs a look. The new term gets weight 10 in `ValueOf`, ahead of `removed`, and the doc comment should mention clearing first.

Tests should cover four cases. A trial where only the placed piece's blocks are cleared should give a positive `cleared` with `removed` at zero. A chain that is still running at the end of the trial should count its partial total. A chain already running at the snapshot that settles during the trial should count only the new part. A settle exactly at the snapshot frame should not be counted.